We have no way to cut UTF-8 text down to its first few characters the way a reader counts them. Cutting by bytes or code points can split an accented letter, a flag or an emoji sequence, which leaves broken text wherever something long has to be shortened for display.

The unicode helpers already hide two backends, ICU and CoreFoundation. They offer `isSpaceSeparator` and `containsIgnoringCase`, but nothing that measures text in user-perceived characters. Probably the rule matches, which now carry their text and line, will need shortening somewhere. A byte or code-point count would cut a combining accent off its letter, split a regional-indicator pair, or drop an emoji's modifier. So I am declaring a function that takes a count of grapheme clusters and returns how many leading bytes they occupy. Returning a byte size, not a new string, lets callers slice the `string_view` themselves. It also needs `<cstddef>` for `std::size_t`.

Edge cases need to be stated in the comment. When the count reaches or passes the number of characters, the result is the whole size. Ill-formed input differs by backend: ICU counts each ill-formed sequence as one character, while CoreFoundation, as with the earlier helpers, takes none of such text. Tests should pin down:
- a decomposed accented letter
- a flag
- an emoji with a skin-tone or joiner sequence
- a count of zero
- a count beyond the end
- empty text
- ill-formed bytes on each backend